The union-find variants used by the emptiness checks each carry their own copy of the same logic. Finding a root with path compression is written four times, union by rank twice, and the depth, largest-class and class-count statistics once per variant. The two parent-vector variants also repeat a dozen identical trivial operations: partition test, marks, dead handling, colour and sizes. A fix to one copy can easily miss the others. I want each piece written once and shared, with every variant behaving exactly as it does now, including the dead class and the reported statistics.

Right now `union_find::root`, `setOfDisjointSetsIPC_LRPC::root`, `setOfDisjointSetsIPC_LRPC_MS::root` and `setOfDisjointSetsIPC_LRPC_MS_Dead::root` each walk to the top and then re-hang the path, in two loops. They differ only in how a root is recognised. The signed variants treat a slot above 0 as a parent (`> 0` in some places, `>= 1` in others, which is the same test on ints). The LRPC variant treats an element that is its own parent as a root. MS_Dead reads `elements_[k].parent`. The `max_depth` and `max_part` helpers already take lambdas, but each caller re-spells the parent test inside them, and `max_part` callers even re-write the walk to the root. The rank union in MS and MS_Dead is the same code over a different slot.

The shared part is "what is k's parent slot, and is k hanging under it". So I'll build a small `links` object from two callables, `parent(k)` and `up(k)`, and give it `top`, `compress`, `root`, `max_depth` and `max_part`. Three factories cover the layouts: `signed_links`, `self_links` and `element_links`. The parent accessor must return a reference so `compress` can write through it. That means `decltype(auto)`, and for the member access in `element_links` the expression needs extra parentheses, or it would return by value and compression would silently do nothing. In const statistic methods the accessor yields a const reference. That is fine because only `top`, `max_depth` and `max_part` get instantiated there.

MS's `root` is the one special case. After the walk, a top whose slot equals `dead_` (0) maps to `dead_`, and the path is compressed to that. Exposing `top` and `compress` separately lets it keep this step in between without a second copy of the loops. For self-links, the new compress loop also checks `up(i)`. That is harmless: at a root, `parent(i)` already equals `r`.

Union by rank becomes `unite_by_rank(i, j, parent, root)`. It keeps the immediate-parent shortcut, the `-d < -e` comparison, the rule that on equal ranks i's root wins, and the rank stored as `d - 1`. It takes the variant's own `root` so that MS's dead mapping still applies. Class counting becomes `count_roots`, which loops from element 1. For vectors of size 0 or 1 it returns 0, matching the old early return. `max_part` keeps its own `n < 2` guard.

The duplicated trivial overrides in LRPC and LRPC_MS move into a header template base, `uf_parent_vector<Self>`, reached through CRTP. It reads `index_map_`, `parent_` and `dead_` from the derived class, so each variant must befriend it, since those members are protected. The constructors then initialise `uf_parent_vector(acc)` instead of `union_find(acc)`. LRPC's old `get_color` called `contains` and then `is_dead`, doing two lookups. The shared version does one lookup and gives the same answer. MS's header probably needs the same base and friend treatment, so I still need to check it.

Tests should pin down behaviour per variant. Root results and compression (depth drops to 1 after `root`) should hold. Union ties should keep the first argument's root and raise its rank. `make_dead` followed by `is_dead` and `get_color` should report unvisited, live and dead correctly, including MS mapping a dead top to `dead_`. `nbPart`, `maxDepth` and `maxPart` should match on a fresh structure holding only the dead slot and on a few merged classes.